The atomic "write to a temporary file, fsync, rename over the target" routine is the only careful way we have to replace a file on disk, but it is named and declared as a slide-writing helper in the slide module. The PNG export already relies on it, which makes the CLI pull in slide code just to save a PNG. The routine should become a general file-writing service in the shared base layer, usable by any file type. Its behaviour must stay exactly the same: the same disk-full and access-denied errors, and an untouched old file with no leftovers on failure.

Today `WriteSlideFile` writes `bytes` to a path with a fixed sequence. It first refuses the write if `access(W_OK)` fails with `EACCES` or `EROFS`, so that a rename cannot quietly replace a read-only file. It then opens a `TemporaryFile` in the target's folder, named `.kvl-<pid>-<counter>.tmp` and retried up to `kMaxTemporaryNameTries` times. After that it writes everything, syncs, closes and renames over the target. Any failure raises `EInOutError`, removes the temporary file and leaves the existing file untouched. Nothing in that sequence depends on slides. Only the name, the declaration in `slide/slide.h`, the local `FolderOf` helper and the comments tie it to them. `RunExport` already calls it for `pngName` with `EncodePng` output, and its own comment calls it "the slide writer's atomic replace".

I'll move the implementation into a base-layer source with its own header, `base/atomic_file.h`, and rename it `WriteFileAtomically(path, bytes)`. The slide module goes back to encoding. `WriteSlide` keeps its behaviour and simply calls the new function with `SlidePathFor(picturePath)`. I'm rejecting two cheaper options. A forwarding alias would leave generic I/O owned by the slide module. Having the CLI wrap the PNG through some slide entry point would still make export depend on slides for a job that has nothing to do with them. `FolderOf` is a plain path utility, so I'll put it in `base/file_io.h` rather than keep a private copy. `TemporaryName` and the `TemporaryFile` constructor can take `std::string_view` for the folder, since they only concatenate it into a fresh `std::string`.

The edge cases need to carry over unchanged. A bare file name gives an empty folder, so the temporary file lands in the current directory. The temporary name does not grow with the target's name, so a long target name still works. A directory sitting where the file should be must still fail as access denied and leave the directory and its contents alone. The `.kvl-` prefix on temporary names is a little slide-flavoured, but I'll keep it. Changing it buys nothing, and the tests only check that nothing is left behind.

This fits in with a wider header reshuffle. Errors, surface, color and named colors move from `picture/` and `slide/` into `base/`, and the old `picture/compose.h` include becomes `picture/reader_choice.h`. Every caller and test that names `WriteSlideFile` or those headers must be updated: the CLI export, `WriteSlide`, the slide writer unit tests, and the fault-injection tests in this file. The declaration and its contract comment come out of `slide.h` and go into the new header.

The fault tests should pin down that nothing observable changed apart from the name. A write cut short by `RLIMIT_FSIZE` below the payload size must report `io_code::kDiskFull` with "Disk full" and keep the old slide byte for byte. With no old slide, the same cut must leave the folder empty. A limit of exactly the payload size must be enough to succeed. A genuinely full file system must behave the same way. A read-only folder and a directory in the target's place must both give `kAccessDenied` with "File access denied". These tests only need to switch the call to `WriteFileAtomically` and take their includes from `base/`.